The front desk has no way to close the business day from the main window. Operators also cannot see which business day the hotel is working on. Add a close-of-day operation to the Operations commands and show the current business day in the status bar. When another workstation closes the day, the board should move to the new day instead of staying on the old one.

This header declares the main window class TFHotel. It has handlers such as actOperNastaniavaneExecute and actOperAddresCardsExecute, and FillStatusBar builds the status panels. I need one more handler, actOperZatvaryaneDenExecute, so that RunCommand can dispatch the new Operations entry to it. The business day lives in the database and is shared by all workstations, so another station can advance it at any moment. A one-time label in FillStatusBar is not enough on its own.

I will add ShowBusinessDay and a QDate member, m_shownBusinessDay, which records the last day displayed. The periodic room-status timer calls ShowBusinessDay. It rewrites the panel, and it moves dtpMainPeriodFilter only when the filter still sits on the previously shown day. An operator who deliberately browses another date keeps that date.

On the first call m_shownBusinessDay is invalid, so nothing moves. FormCreate sets the filter explicitly to the business day at startup. The panel index needs a bounds check, and the header needs QDate included.

Tests should pin down concurrent closes: each day closes once and the tourist tax is accrued once per night. They should also check that an interrupted close leaves the day open.